The scroll entry's status-bar item can't be turned on yet. The program takes no command-line arguments, so an environment variable should switch it on, and only when set to exactly "1", so that stray values don't enable it by accident.

At launch, applicationDidFinishLaunching enables the drag-drop menu bar extra and nothing else. The scroll entry's item never appears beside the status item. There are no command-line arguments, so an environment variable is the natural switch, like the previews and exit-when-shown variables already declared next to applicationKindFor. I'll name it TIDEMARK_SCROLL_ENTRY and read it at launch. When it is set, I dispatch ScrollMenuBarExtra with IsEnabled true. That window replaces the drag windows, so the icon stops being pulled.

I'll keep the check as a plain function on a std::string so it can be tested without the environment. The rule is exact equality with "1". The tests should pin the variable's name and show that "1" is accepted. They should also show that "", "0", "true", " 1" and "11" are all refused, so there is no trimming, no prefix match and no truthy parsing.